When the SNMP extension library is unloaded, or the process exits, the started agent's monitor thread can still be running while the statics it depends on are already gone. These include the library's locks and the logging library's state. Shutdown must stop and join the monitor while everything it uses still exists, so teardown never races a half-destroyed process or crashes at exit.

Today the agent sits in a namespace-scope unique_ptr, g_agent, that is assigned after Start succeeds in SnmpExtensionInit. A global like that is constructed at library load, before any function-local statics that start-up creates. Those include the library's locks and log4cxx's. Statics are destroyed in reverse order of construction, so g_agent is destroyed last. The agent's destructor then stops the monitor after those locks and loggers are already torn down, and the monitor may touch them mid-tick.

I will make the owner a function-local static, created only once Start returns true. It is then built after every static that start-up made, and it is destroyed before them both at unload and at exit. A small RunningAgent holder owns the unique_ptr. It publishes a raw g_agent pointer, which the rest of SnmpExtensionInit keeps using through View(). In its destructor it clears g_agent and calls Stop inside a try/catch, because an exception escaping a static destructor would terminate the process. Copying is deleted. If Start fails, nothing is registered, and a later call can try again. Another test in this work checks that Stop cuts short the monitor's 10 s wait on a mutex held by another process, so an unload is not held up by that wait.